Each built program handles its command line its own way. The configurator goes through a launch-options helper. The monitor checks for --headless by hand. The simulator has its own loop and a one-line usage message. So --help, errors and exit codes differ from one program to the next, and the manual pages can drift from the options a program really accepts. All the programs should answer their command lines alike, and each program's --help should list the same options its manual page documents.

The configurator's main keeps a namespace-level ProgramInfo. It calls handleCommandLine from packaging/launch/launchoptions.h, which returns an optional exit code and fills the port choice and the from-menu flag through out-pointers. That helper is probably fitted to the windowed programs only. Meanwhile the monitor scans argv for --headless and parses HeadlessOptions separately, and the simulator has a loop of its own. I want one shared parser in core, a CommandLine built from a program description, and each main should only describe its program. For the configurator, a windowProgram helper gives the name, the summary, the desktop id and the text for --port PATH. The --menu option is probably shared across the window programs. After start() returns no exit code, the port comes from value("port") and the flag from isSet("menu"), instead of through out-pointers. Answering before QApplication exists has to stay, so --help still works without a display.

The monitor and the simulator move onto the same class, and launchoptions.h probably goes away once nothing includes it. The test should run every built program with no display. It should check that --help ends cleanly, and that the options --help lists match the tags in that program's manual page.